When an engine call runs past its time limit, the user needs a clear message naming the program and how long it was allowed. The message should read "{file name} 运行超过 {n} 分钟，已停止", where n is the limit in minutes, rounded up. Timeouts of any length should show sensibly, and a program path with no file name should be shown whole. Separately, the header's guard for restoring per-thread limits needs fixing, because it probably does not compile as written.

`Limits` holds a timeout (defaulting to `kDefaultTimeout`, 600 seconds) and an optional `Cancel`. `Limits::set` returns a guard that restores the previous limits when it is dropped. That guard is a class nested inside `Limits`, and it stores a `Limits` by value as `previous_`. At that point `Limits` is still incomplete, because a data member is not a complete-class context, so the nested definition is ill-formed. One fix the code suggests is to declare `Guard` inside `Limits` and define `Limits::Guard` after the struct closes. I am instead moving it to a standalone `LimitsGuard`, forward-declared so `set` can name it as its return type. That gives it its own doc comment, which now also says nested guards restore in reverse order. Uses of `Limits::Guard` elsewhere, including the out-of-line destructor definition, need renaming. The restore behaviour stays the same.

I am also declaring `timeout_message(program, timeout)`, so the call path and any caller can build the same message. The minute count comes from the whole seconds of the timeout, divided by 60 and rounded up. Sub-second parts are dropped first, 60 seconds gives 1, and 61 gives 2. A timeout of at least one second but under a minute still reads as 1. A zero timeout probably gives 0, and I want a test to state that explicitly. The program is shown by its file name. When the path has no file name, for example a trailing separator or an empty path, the whole path is shown instead.

Tests should cover the rounding boundaries (59, 60, 61 and 600 seconds, plus a fractional timeout), the file-name versus whole-path display, and guard nesting restoring the outer limits.